When the program's settings file holds content that cannot be parsed, today every save raises "Permission denied", even though the value was in fact written. Someone with such a file cannot save preferences at all and gets a misleading error. Saving should succeed over a garbled file. At start-up, an unreadable file should be moved aside and kept, not silently lost, so the program starts cleanly on defaults.

At the moment syncOrRaise treats any status other than QSettings::NoError as a failed write and raises err::PermissionDenied. QSettings also reports FormatError when the file it read could not be parsed, and in that case the sync has still written the file. So the check should raise only on AccessError. The header comment on SaveSetting needs a note that an unparsable file gets replaced by a sound one. I want a test that writes garbage into the ini file and then checks that SaveSetting raises nothing and that GetSetting returns the new value.

For start-up I am adding SetAsideUnreadableSettings(appName). It opens a QSettings store and calls allKeys(), because QSettings reads the file on the first query, not when the store is constructed. Only on FormatError does it note the file name. It lets the store go out of scope before renaming, so the store cannot write the file back. It then renames the file to the same name plus ".unreadable", removing any older copy first. If the rename fails, it returns the original name; otherwise it returns the new one. It returns nullopt when there is no file or the file is sound. The tests should check that an older .unreadable copy is replaced, that the store then reads empty, and that a missing file and a sound file are both left alone. The caller in core tells the user once, with a different message depending on whether the file was moved.